Checking scalable icons from icon themes is far slower than the framework's own drawing of them. A long style or attribute text takes a costly pass to find every "url(". A theme icon whose masks hold several large embedded pictures spends most of its time re-encoding pictures the framework never draws.

Separately, a path whose data ends with a bare horizontal or vertical line command makes the framework's path reader run past the end of the text. The resulting drawing then depends on whatever bytes happen to follow.

The checks should stay as strict as they are now. The checking should cost less than the drawing. A path like that should be drawn the same way every time.

Today urlsAreLocal loops over the text, calling CharacterFunctions::indexOfIgnoreCase for "url" from the current position. Each search is case-blind and walks characters, and on a picture's base64 data that costs more than drawing it. Every "url" candidate is only three ASCII letters, so I can scan the raw UTF-8 bytes with a tiny ASCII lowercase. Then I hand a CharPointer_UTF8 to the existing whitespace and "(" handling at the byte after the match. The old loop returned true when no further match was found; the byte loop needs an explicit return true after it ends.

The bigger cost is pictures. checkPicture decodes the data URI, reads the header, stretches the picture to its declared size and re-encodes it as our PNG, for every <image> anywhere in the document. The framework's drawing only walks down into svg, g, a, switch, clipPath and defs. A picture under a mask, filter, pattern or marker is never drawn unless a <use> names that picture by its id. A clipPath with an id can be drawn wherever it sits once something references it.

So the traversal in checkSvg carries a reachability flag with each stacked element. Children are reachable when the parent is reachable and is one of the walked-into tags, or when the parent is a clipPath with an id. checkElement receives that flag and passes reachable-or-has-id to checkPicture. An undrawn picture still gets its format checked, so a non-picture is still refused. After that check it simply loses its xlink:href and skips the resize and re-encode.

I could have kept juce::Base64::convertFromBase64. But it needs a copied, whitespace-stripped String first, and it writes through a MemoryOutputStream. A small decoder over the raw bytes after the comma avoids both. It drops whitespace, takes groups of four, and allows "=" only from the third place of a group. A short final group reads zero from next() and fails, which matches "groups of four". I use strchr for the comma. The media-type check above depends on the data URI's structure, so the comma should be there, but I will confirm strchr cannot return null on any input that gets past it.

For the dangling command, endDanglingLineCommand skips trailing whitespace and commas in a path's d. If the last character is h, H, v or V, it appends ";". A semicolon is no command, number, space or comma, so the reader stops there, just as it stops when the byte after the text is zero. An empty or all-whitespace d is left alone. This is probably also why the theme comparison harness now labels paths ending in a bare line command as a known difference rather than a failure.

Tests should pin down several cases:
- "URL(" in mixed case is still found, and a non-local target is still refused.
- A picture inside a mask without an id loses xlink:href.
- The same picture with an id keeps its source.
- A picture under a clipPath with an id is processed even when that clipPath sits inside a mask.
- "M0 0h" and "M0 0 V ," gain the ";", and "M0 0h5" does not.
- Base64 with embedded newlines and one or two "=" decodes correctly.
- A stray "=" in the first two places, or a truncated final group, is rejected.